A scan handed to the laser-scan pipeline can be dropped in several ways. It may have a bad stamp, non-finite angles or too many beams. It may be too old, or the robot pose may be missing at its stamp. Today the caller gets no word of which happened: the pipeline either publishes or quietly returns, and the only trace is a throttled log line. Replays and tests need to account for every scan and check exactly why each one was dropped, without parsing logs. The caller should learn, per scan, whether it was processed or which kind of drop applied.

Right now the header declares `processLaserScan` as a template returning void, with explicit instantiations declared extern for `DynamicLaserDetector` and `GeometricMotionDetector`. In the implementation, each drop path logs with a 1000 ms throttle and then returns bare. That covers an invalid stamp, non-finite angles, more than `MAX_SCAN_BEAMS` beams, an input age past `max_input_age_ms`, and a failed `getTransformMatrix` lookup. Because the log is throttled, repeated drops of the same kind are invisible. A replay that wants to tally outcomes, or a test that wants to assert a specific drop, has nothing reliable to look at.

I'll make the function return a small enumeration, `ScanOutcome`, from a new header `scan_outcome.hpp`. It has `kProcessed`, `kMalformed`, `kStale` and `kNoTransform`. The three input checks collapse into `kMalformed`, since they all mean the scan itself is unusable. Stale and no-transform are different in kind: one is timing, the other a missing pose. I prefer a return value over counters inside the function, because the function is a free template shared by both detector forms and has no natural place to keep state. The node can aggregate the outcomes per scanner and expose them, probably as counts. Both extern template declarations in this header must change their return type to match the definitions, or linking breaks. The header comment also gains a note that the function reports what became of the scan. Every caller, including the node's subscription callbacks, needs a look so the result is recorded rather than silently discarded.

Tests should pin each path. A two-second-old scan should give `kStale`. A NaN increment, a negative stamp and an overflowing increment should each give `kMalformed`. A scan of exactly `MAX_SCAN_BEAMS` beams should give `kProcessed`, and one more beam should give `kMalformed`. A missing pose should give `kNoTransform`. Throttled repeats should still return the same outcome even when no log line appears.